Turning a document's text into paragraphs is slow on large files. The story builder handles each UTF-16 character on its own, with the full checks for controls, fields, note marks and special characters, and then converts it to UTF-8 one code point at a time. Most of a typical story is ordinary visible text that only gets copied into the current paragraph. That common case should be much cheaper, so long documents load noticeably faster. The output must stay exactly the same, including around fields, footnote or endnote marks, surrogate pairs and symbol-font characters.

Right now the story-building loop calls step(cp) once for every character position from begin to end. For each one, step checks the character's flags, whether field results are showing, whether a note mark sits at that position, and any pending UTF-16 state, and only then appends the code point through appendUtf8. For plain prose nearly all of that work finds nothing to do. That per-character cost, plus growing the paragraph string one code point at a time, is where the time goes.

My plan is a fast path in front of step rather than a rewrite of step. At cp, if the flags are zero, the unit is "plain" and the field state is visible, I scan forward while those conditions hold and append the whole span at once. Plain means at least 0x20, not a surrogate (surrogates must pair up, and step handles them through m_utf16), and not in F000–F0FF (symbol-font characters that step treats specially). Anything else falls back to step(cp++), so every special case keeps its current handling. I still need to check whether step treats any other unit above 0x20 specially, such as 0x7F. If it does, isPlainUnit must exclude it too.

A few details keep the output identical. The run must stop before the next note mark, so I move m_nextMark past marks below cp and cap the end at the next one. If the mark is exactly at cp, the run is empty and step handles it. I also need to confirm that step moves m_nextMark the same way. Before appending, I flush m_utf16 into the paragraph so any buffered unit comes out first, in order. I call m_fields.markResultShown(), because step probably does this whenever it shows a character. The paragraph string has to be reachable as a mutable reference through m_builder.paragraph(). I need to check that this exists and does what I expect.

The conversion uses a fixed 1024-byte stack buffer. Surrogates are excluded, so each unit needs at most three bytes, and I flush whenever more than 1021 bytes are used. Writing straight into the string byte by byte would bring back the per-character cost. The text store also needs a chars(begin, end) accessor that returns a u16string_view over the stored units. That belongs in the other file and needs the string_view include.

Tests should compare the built paragraphs against what per-character stepping produced before. They should cover plain ASCII, two- and three-byte characters, runs longer than the buffer with multibyte characters crossing its edge, surrogate pairs in the middle of text, symbol-range characters, control characters, hidden field codes next to their results, and note marks both in the middle of a run and at its first position.